The shortest-whole-number step strips trailing zeros from its digits in a loop, but the number writers already leave those zeros out when printing. This duplicate work sits on the hot formatting path. Printed output should stay exactly the same, with that redundant stripping gone.

ShortestWholeNumber picks either a multiple of 10 in the range or the rounded nearest value. When it takes the multiple of 10, hasTen already adds one to the exponent. It then keeps dividing digits by 10 and bumping the exponent while digits ends in zero, so any multiple of 100 is reduced further. The writers probably drop trailing zeros themselves, so this loop costs a division per zero and changes nothing in the printed text. I also notice that if digits could ever be zero, the loop would never end. Dropping the loop is simpler than making it cheaper or guarding it, and I document that a multiple of 100 now keeps its zeros.

Before relying on this I still need to check every writer and every other caller of ShortestWholeNumber. Any of them that compares digits or exponent directly, or assumes the decimal is normalized, would now see something like digits ending in 00. Tests should check that printed strings for values landing on multiples of 100 and 1000 are unchanged. Any unit test that inspects the ShortDecimal itself needs its expected digits and exponent updated.